The scalar volume node can build and draw an iso-surface, but it cannot say how much lies inside it. Users want the volume of the region at or above the iso-value and the sum of data values there. They want a fast estimate and a finer cell-by-cell figure where cut cells are sub-sampled. They also want to place a possibly rotated clip box: it should be drawn as an outline, and it should limit both the measures and a crop of the samples. Finally, they want to keep a list of marked points they can add, remove and select. The measures must stay cheap next to a plain pass over the grid.

The class already holds m_boxDisplay, m_boxClip and m_boxCorners, but its public interface gives no way to define a box, show it or make it clip. It has nothing that measures the region the iso-surface encloses, and it has no place for user-marked points. So the pieces for a clip box are half there, and the measuring and marking are missing. I am adding three public groups: measures, clip box and marked points, plus a few protected helpers.

I am giving two measures because the cost and the precision differ. GetCoarseIsoVolume counts working-grid samples at or above the iso-value and multiplies the count by CellVolume. Samples are whole numbers, so "at or above" means at or above the ceiling of m_isoSample, and a threshold above 127 counts nothing. I sum in int16 blocks of 256 so the loop can vectorise, because the benchmark holds this measure to a ceiling of 2 times a plain summing pass. GetIsoVolume walks the source grid cell by cell. Cells with all corners at or above the iso-value count whole, with their mean as the value. Cut cells go to GetPartialVolume with n×n×n sub-samples, and n below 1 is treated as 1. With n = 1 the benchmark target is 20 times the sum pass. Sub-sample values come from InterpolateFace across opposite faces, and a sample of 0 has no value. A sub-sample that no pair of opposite faces can value counts as below, after an alert. It should not be silently guessed. DataSum converts sample-scale sums into data units, and CellVolume returns 0 when any dimension has fewer than 2 samples.

For the box I could have reused the axis-aligned bounds, but the corners may describe a rotated box. So SetClipBox takes eight corners plus three widths and builds six planes through fixed corner triples with PlaneFromPoints. A point is in the box when its distance to each face of a pair is at most that pair's width. Three collinear corners give a plane with no normal. PlaneDistance then reports infinity, so such a face contains nothing and the box stays empty instead of dividing by zero. The raw corners go in m_boxRaw in node coordinates, and m_boxCorners keeps the normalised copy used for the outline. IsVoxelInBox goes through SamplePosition, where each axis uses its own spacing. CropToBox zeroes working samples at or above the iso-value that lie outside the box, but only while clipping is on, and then rebuilds the surface. RestoreVolume undoes the crop.

Marked points are a doubly linked list with first, last and current pointers. A new point goes to the front, so the first point added stays last. RemoveMarkPoint(-1) clears the list. A position of 1 or more removes that entry counted from the front, and does nothing when there is no such entry. Either way no point is current afterwards. SelectMarkPoint only changes the current point when the position exists. MarkPointAt does the lookup for both.

Outside the header, the constructor has to zero the new box arrays and null the three list pointers. The destructor has to call RemoveMarkPoint(-1) after ReleaseVolume, or the list leaks. A new source file holds the implementations.

Tests should pin down the outline: with all samples below the iso-value, the box edges appear in red at a quarter and three quarters of the picture only once SetBoxDisplay(1) is called, with nothing in the middle. Benchmarks should report both measures against the same run's sum pass, with their target ratios next to the measured figures.